The tessera-phone tool's exit codes are scattered. Some places return bare 0 and 1. Others use result constants that live inside the phone session header. The wallet CLI has its own separate set. I want one shared definition of exit statuses per tool, so every command path reports success and failure the same way and a code can't silently drift.

Right now the phone tool's main returns a literal 1 when it catches an exception. The new-store subcommand sets status to 1 when CreateStoreFile fails, and the serve path returns 1 or 0 directly. Meanwhile kDone, kFailed and kWrongPassword are declared in the PhoneSession header under a "Command results" comment. So anything wanting a named status has to pull in the session and Rapi headers. On the tessera side, the ExitStatus enum sits in the wallet command header, while the store commands keep their own local kFailed.

I'm moving the phone constants into a small phone/ExitStatus.h and the wallet enum into cli/ExitStatus.h. Each file that needs them includes the header. In this file, the failure in AddNewStore's callback and the catch in main both become kFailed, and the success paths keep returning status.

I'm keeping the values as they are: done is 0, failed is 1, wrong password is 2. That way scripts see no change. The store commands' local kWrongPassword still probably needs a look against kExitWrongPassword.

A test should check that a failed store creation and a thrown exception both still exit with 1.